Names that differ only in the blanks around them, such as "Tank " and "Tank", are treated as different names today. Rows an older version stored with trailing or leading blanks cannot be found by their clean name. Every name look-up should ignore those surrounding blanks. Blanks inside a name must still count, and a name of blanks only should be the empty name.

Right now caselessHash and sameName lower-case every UTF-16 unit of the whole view with LowerUnits and either mix them into the hash or compare them. Surrounding blanks therefore count as part of the name. The broker's own folding and the variable catalog, which builds its keys with toLower and finds them with trimmed plus toLower, each work it out differently. I want one rule: the lower-case form of the trimmed text. The simplest place to apply it is at the start of both functions, by narrowing the view to its trimmed core with a nameCore helper. That way every CaselessKey and registry index picks up the rule without allocating. Trimming stored data in every caller instead would miss rows that are already stored.

Hash and equality have to trim the same way, or equal names could land in different buckets. Blanks inside a name stay significant, so "Ta nk" is not "Tank". Non-ASCII spaces such as the no-break space or the em space should be trimmed as QString::trimmed trims them. The repository should also store the trimmed name and reject names made only of blanks. The SQL caseless() in the config database probably needs the same change, and I still need to check it. A test should compare sameName, the hash, ValueList lookup and caseless() across these cases.